The pop-up menu chooser can only show plain items and separators. Callers cannot grey out a row that doesn't apply right now, or put a check mark beside the current option. We need both so context menus can reflect state. A greyed row must never count as a choice.

Right now showMenu walks request.items. It adds a separator for "-" and a plain action for everything else, then maps the chosen QAction back to its index in the actions list. Every non-separator row is enabled and uncheckable. So a caller that wants a row unavailable, or one marked as current, has no way to say so. I'll give MenuRequest two index lists, disabledRows and checkedRows. In showMenu I'll take the row as the current size of actions before appending. That way indices count separators too and line up with request.items and with what indexOf returns. I call setEnabled based on disabledRows. I only make an action checkable when it is in checkedRows, so every other row stays a plain item with no empty check box.

The real menu won't let anyone pick a disabled action. But tests preset the choice through the presenter, so MenuChooser::choose also has to reject an index found in disabledRows, just as it rejects separators. The header comment should say that too. The test should preset a disabled row and expect -1.